In the keyword tool window, a screen reader announces several controls by their internal object names rather than by anything a user understands. These include the three keyword lists, the category tree, the tab control, the status bar and the three right-click menus, which come out as "超级列表框_智能关键词", "树型框1", "选择夹1", "状态条1" and "右键2". Every such control should have a short Chinese name that says what it is for, such as which keyword list it is or which list a menu belongs to. Without that, blind users cannot tell the controls apart or find their way around the window.

Right now the keyword tool window names its uncaptioned controls by their object names. The tree calls `setAccessibleName(tree->objectName())`, and the status bar does the same. The menus are named in a loop over `findChildren<QMenu*>()` that copies each object name. The lists and the tab widget go through `AddList` and `AddTabs`, which pass them to `Named`. Where no label sits nearby, `Named` still falls back to the object name. The result is that a screen reader reads "树型框1", "状态条1" and "右键1". Those are the program's internal handles, and they mean nothing to a listener.

The helpers are changing alongside this. `AddList`, `AddTabs`, `AddMultiLineEdit` and `AddPicture` now take a description argument. `Named` forwards it to `Describe`, which uses the description, or the title of the nearest enclosing group box if the description is empty. So I can't leave the keyword window's calls as they are: `AddList` and `AddTabs` now expect that argument. I'll give each list a name for what it holds: "排行榜关键词列表", "智能联想关键词列表" and "分类关键词列表". The tab control gets "关键词来源", since its pages are the three keyword sources. I could lean on the group-title fallback instead, but the ranking and suggestion lists probably share a page with group boxes whose titles don't tell the lists apart. An explicit description is clearer.

The tree and the status bar are built by hand, not through a helper, so I set their names directly to "分类树" and "状态栏". "状态栏" matches the main window, which gets the same name for its status bar. For the menus, the generic loop has to go. Nothing in a menu's object name says which list it belongs to, so I'll look up each one with `findChild<QMenu*>` by its object name and give it a name that ties it to its list. "右键" goes with the ranking list, "右键1" with the suggestion list and "右键2" with the category list. That pairing follows the order in which the menus are built and the captions of their entries. I should still confirm it against the code that actually pops each menu up. `findChild` returns null when the name is missing, so a typo would crash at startup. Since the names are literals right next to the `BuildPopupMenu` calls, that is acceptable, and any test that opens the window would catch it at once.

There is an edge case in how `Named` behaves. If a nearby label is found, the label still wins and the description is ignored. That is fine, because a visible label is what a sighted user sees as well. The main window gets the same treatment: its tab and menus are named the same way, so both windows follow one convention.

The accessibility test should pin this down. It should walk every widget and menu in each window and assert that the accessible name is neither empty nor shaped like an object name. An object-name shape means a kind prefix such as 超级列表框, 树型框, 状态条, 选择夹 or 右键, or any name containing an underscore. The test also needs to cover `QMenu` instances, which are top-level popups rather than ordinary child controls. Otherwise the old menu names could come back without any test noticing.